The main window cannot start any of the batch updates. The settings page's "Update Now", dividend "Update" and "History" buttons do nothing. The portfolio's holdings menu button has no entries for downloading history or updating price/dividends. The screener has no menu entries for updating price & dividends or financial info. Users need these commands to keep prices, dividends, history and financial information current from the running program. Only one batch should run at a time, and a batch that is still running when the window closes must end cleanly.

Today the main window header declares the workspace, calculator, rates, error reporter and the QtMainThread hand-back, but no batch engine. The settings page already emits UpdatePricesClicked, UpdateDividendsClicked and HistoryClicked, yet nothing in the window listens to them. The holdings menu button in BuildPortfolioPanel has no menu attached. The batch logic (BatchEngine, WorkerSteps, MergeBatch) exists elsewhere, and the command planning is defined separately as BatchCommand with RunBatchCommand. What is missing is the window owning an engine and routing the commands to it.

I give TfrmMain a unique_ptr<BatchEngine>, built from the workspace, the main thread and WorkerSteps. I also add a PriceReader member, and batchActions_ to hold the menu actions so they can be enabled or disabled from BatchDisplayChanged. The engine needs mainThread_ and workspace_ to outlive it, so its place among the members matters. I put a comment on batch_ about how it relates to the main-thread hand-back and the workspace. I still need to check that this matches the real member order, the constructor's initializer order and the destructor. StartBatchCommand takes an int, and the constructor casts BatchCommand to int at each call, so the header only needs forward declarations. BuildHoldingsMenu and BuildScreenerMenu create the two menus. Batch() gives callers and tests the engine, whose "Processing..." entry shows whether a batch runs.

Teardown order is the delicate part. The destructor first clears the display callback, then resets batch_ before splitter_ goes, so a running batch is cancelled and waited for while the window still exists. The display callback is set last in the constructor for the same reason. Tests should pin down that each settings button starts the planned mode. They should also check that a second start while one runs is refused, and that closing the window mid-batch does not crash.